The parameter panel builds every row of every folded group when the main window starts. Most groups stay folded, yet building all those rows takes a good part of the window's start-up time. Start-up should be faster: a group's rows should only come into being when the user first unfolds that group, or when something needs one of its controls. This includes setting a value by name, tests, and the clamped-typing reporter. Rows built late must still show the current design, report no spurious edits, show warnings, and take their proper place in the tab order.

Right now the constructor walks dialParameters() and, for each non-legacy parameter that shownInPanel() accepts, finds or creates its group with addGroup() and calls addRow() straight away. The Plate group's grid is kept in m_plateGroup so the Holes item list can be appended after the loop. Every control of every group exists before the window is shown, even though each group body starts hidden and most are never opened. That up-front cost is what I want to cut.

My plan is to create only the header and an empty body grid per group at start-up, and build the rows the first time the group is needed. I'll replace the pair in m_groups with a small Group record holding the name, the header, the rows grid and a built flag. The toggled handler builds the group on open. It captures the group's index, not a pointer, because m_groups keeps growing while later groups are added. Building a group means adding its rows and, for Plate, the Holes list, so m_plateGroup can go. Then the fresh controls have to catch up with the panel's state. I'll write their values from m_dial under m_showing, so no valueEdited fires, and rerun showRingContext, showItemCounts, enableRows and showWarnings.

One alternative would be to keep building everything and just defer layout. That doesn't touch the real cost, which is widget construction. Another would be lazily creating single rows, but a group is the unit the user unfolds, so building per group is simpler. A wrinkle is that other code finds controls by name with findChild, and that finds nothing for an unbuilt row. So control() becomes non-const and builds the owning group on demand. I'll add control(const QString&) for lookup by name, and keep a const builtControl() for the internal passes (showValues, commitTyping, enableRows, showRingContext, reportEdit, prepareFontBox). Those passes must not force every group open, or I'd lose the gain. setControlValueByName in the main form has to go through control(name) instead of scanning findChildren. The form's reportClampedTyping hook only sees widgets present when it runs. So the panel emits a new rowsBuilt(body) signal and the form hooks each newly built body.

Focus order is another edge. Widgets created late join the window's tab chain at its end. After building, I'll collect the focusable descendants of the body in their current chain order and setTabOrder them one after another, starting from the group's header. That way Tab goes from a header into its rows.

showWarnings currently skips any parameter with no control. With lazy rows, that would drop warnings from a folded group's header tooltip, which is the very case the header warning exists for. So it should skip only parameters the panel has no row for (not legacy and not shownInPanel). It should still gather the group warning, and pass a possibly null control to setRowWarning. I need to check that setRowWarning, and the action-bar lookup after it, tolerate null. groupOf must also treat a null p.group safely.

Tests should pin down several things. A fresh panel has no child for a grouped parameter like edBands. Unfolding all groups, in reverse order to stress the ordering, leaves every control showing the design and records no edits. The tab chain among visible stops then runs top to bottom and left to right within a row. Existing tests that used findChild for grouped controls switch to panel.control(name), and controlsShow takes a non-const panel.